Choosing the Retro Cassette or Repair Mouse skin does nothing today, because the registry has no implementation for either and returns nothing. Both skins should be real and selectable, the way Kal, Punk Dog and Wuxia Blade already are, so users get the full set of looks.

SkinRegistry::create switches over SkinId. For kal, punkDog and wuxiaBlade it builds a concrete SkinDefinition with std::make_unique. For monstera, retroCassette, lostIdol and repairMouse it returns an empty pointer, so whatever calls it ends up with no skin. Now that RetroCassetteSkin and RepairMouseSkin implementations exist, I am wiring them into the switch. I include their headers next to the other skins and return make_unique instances, matching the existing cases. monstera and lostIdol stay empty for now. The trailing return {} after the switch also stays.

Every caller of create should probably be checked to make sure it handles a null result, since two ids can still return one. The two new classes need to implement whatever SkinDefinition requires, and anything that lists selectable skins may need updating.

A test should assert that create returns a non-null skin for retroCassette and repairMouse. It should also confirm that monstera and lostIdol still return null.